Reading and saving a layout again does not always give back what the file held when placeholder blocks are involved. Lines from a later block can end up inside a placeholder's block. A page setting written inside such a block gets repeated. An image record the reader left out because it sits off the page shifts when the placeholder is moved. A position written as "-0" comes back as "0" in one line and not in another. A saved layout should print what it printed before, with every line in place, and moving a placeholder should move only what belongs to it.

Today the reader copies every line of a placeholder's block into `placeholderBlock.lines`, from its record up to the next object record. `endPlaceholder()` is only called when another object record appears. Three things follow from that. A block holding only an `OPT_REMARKS` line is still taken as the placeholder's. Page settings such as `BOTTOM_SPACE`, which the writer already puts in the page head, are kept in the block and written a second time. On the writer's side, `PlacedBlockLine` shifts any line whose keyword is in `kPlaceFields`. So an `IMAGE:` record the reader dropped for lying off the page (x of -1) is moved along with the placeholder as if it belonged to it.

I will fix this at the source rather than patch the writer's output. The placeholder should end with its block, not wait for the next object record. The reader should skip lines for which a new `isPageSetting` check is true, because the page owns those settings. `PlacedBlockLine` gains an `isRecord` flag: the block's first line moves and takes `imagePath`, PageScript (`TEXT`, `COLOR`) always moves, and everything else stays as it was. I do not want to make the writer drop the off-page record, because it has to survive untouched.

The "-0" case is subtle. `lengthField` clamps the value and runs it through `asWritten`, and it can come out as negative zero. The writer then prints "-0.000000" in some places and "0.000000" where it does a sum. Adding 0.0 turns -0 into +0, so the first reading agrees with every later one. The image record still has to keep its own other fields, such as the 3,64,0 run.

The tests should pin each of these down in the round-trip table. A placeholder block followed by a remark-only block saves as the placeholder block alone. A placeholder block containing an off-page image and a `LATER_OPTION 2` line comes back exactly as it was read. A `BOTTOM_SPACE` inside a chart placeholder's block does not come back in that block. An image at -0 with a remark and a text line comes back with the text at 0.000000. In the moved-placeholder table, an atlas page moved by 5 mm writes its `COLORPAGE` at 15.000000 while the off-page image line stays as it was. I also need to check that lines left over on a page with no objects now go into the head's kept lines.